The canvas tracker is about to repaint smooth areas instead of keeping them, because smooth blocks cost almost nothing to repaint. The test's background picture is a plain gradient, so the tests that check that the area between the two red squares stays on the canvas would stop covering that case. The test picture needs real texture so those checks still hold.

Today `picture` fills the image with a gradient that is dimmed by `fade` and shifted by `pan`, then paints two red squares. The tracker will soon count a block as kept only if it is unrepainted and textured. Textured means its brightness bends, measured by second differences, by one level or more on average. A linear ramp like this one bends by almost nothing, so with `kKeptShare` the frame would no longer keep what lies between the squares. I would rather make the test scene realistic than loosen the tracker's threshold, because the threshold is what saves bytes on smooth movies.

The plan is to add a small repeating texture to the green channel that depends on both x + pan and y. That way a panned frame still lines up with the earlier one, and the kept blocks stay identical between frames. Steps of 12 or 18 levels bend well above one level. I still need to check that 60 + y + texture stays within 255 at `kHeight`, and that `kAllowedExcess` still fits once textured content is encoded lossily. The tests should confirm that the textured area is kept and the squares are repainted.